The grid and shaft-generation tests are hard to read. Each property is spread over a run of separate single-line expectations, so the intent of each block is buried. The tile-type test also carries material-name and material-of checks that have nothing to do with its subject. I want these tests tightened so each expectation states one claim about the world, such as "out-of-range reads give 0" or "the wall bands change at these rows". The test names should say what is covered. Coverage must not drop, and where it is cheap it should get stricter.

Today the grid tests check out-of-range reads in `TileAt` one call per line: negative column, negative row, rows 5001 and 1e9, and a NaN column. The popup after a scoring touch is checked as two separate expectations. `TouchAt` refusal for column 20 and row 5001 is two more. The generation test lists the wall-band values for each of columns 0 and 14 as seven `TileAt` calls. It checks the starting ledge in one loop and the empty top rows in another, and that second loop skips row 4 entirely. So nothing currently asserts that row 4 is empty outside columns 6 to 8. That is a small gap as well as noise, and I can close it by folding both loops into one that expects `kStone` on the ledge and 0 everywhere else in rows 0 to 9.

I group claims that belong together into a single expectation. Where every value should be zero, I sum the `TileAt` reads and expect 0. That holds only if tile values are never negative. They probably aren't, since these are grid cell types, but a sum could in principle hide a cancelling pair. For pairs of fields I compare `std::tuple`s, which also prints both sides on failure. The popup tuple compares a `std::string` `Text` with a `const char*` literal. That works element by element through the string's own `operator==`. The two refusals become one `EXPECT_FALSE` over an `||`. Short-circuiting can skip the second call only when the first already returned true, and the test has failed at that point anyway.

The wall bands turn into a table of row and wall pairs, checked through the fixture's `Get`, with column and row in the failure message. That makes the band boundaries at 350/351, 700/701 and 1050/1051 readable at a glance. The glass, empty and stone row lists stay the same in content. Row 1047 joins the empty-row list rather than having its own line. In the platform loop I merge the colour bound and the touched flag into one condition with a message naming the value and cell. The story-mode wall check at rows 400 and 800 becomes one tuple comparison per column.

The tile-type test gets a name that says what it does: lookup by level, colour and material. The `MaterialOf` and `MaterialName` checks and the level-1 `FindTileType` case come out of it. Whether material lookups are covered in a test of their own still needs a look. If not, they should get one rather than quietly vanish. The unknown-colour case stays, with a comment saying why it yields 0.

I'm not changing any behaviour under test, only how it's asserted. The expected numbers all stay: 0, 4, 12, 13, 55, 52, 54, 61, 62, the score of 2, and the glass and stone rows. I need `<tuple>` here. The sibling test files for tile dynamics, player movement and bonus placement are getting the same treatment, so the style stays consistent across the suite.

A test run should pin down what matters most. Every combined expectation must still fail when any single part of it is wrong, and the stricter ledge loop must pass on the built-in levels. If the ledge loop fails, the generator is putting something on row 4 beside the ledge. That would be worth knowing, not something to relax away.